During unattended velt-host runs, the periodic report line tells us nothing about reconnecting. It does not say whether the link is reconnecting right now or how many times it has reconnected. There is also no record of which writes the program actually asked of the drive, or when. We want the report to carry both reconnect facts. We also want a `--write-log <path>` option that appends one timestamped line per requested write, so fault-injection runs can be checked afterwards.

Right now `LinkReportLine` takes the elapsed seconds, connected, the fail count and the `LinkCounters`, and ends the line at `noreply=`. The link probably exposes `Reconnecting` and `Reconnects` counters, so I'll pass those in as a small value struct. I'll add `reconnecting=` and `reconnects=` at the end of the line. The struct gets a defaulted argument so the existing callers and the old test call still compile, and they print zeros. The test should pin the exact text in two cases: the old call with zeros, and an explicit case of {1, 3}.

For the write log I'll implement the link's `IWriteWatcher` interface with a class that opens the path for appending. A file that will not open leaves the handle null, and `Ok()` reports that so the caller can complain on stderr and not attach it. Writes come from both the page and the repeat thread, so each line goes out under a mutex and is flushed immediately. Then a crash or kill still leaves every line on disk. The format is steady-clock ns, function, address, value, with the function, address and value printed as unsigned. I take the timestamp before locking so a waiting writer does not skew it. The class is non-copyable because it owns the FILE. The session driver must detach the watcher in its destructor before the object dies.